The chart's price history text writes each row's date through an exchange-specific date helper. That helper is not the date format the database layout itself defines, which other screens are moving to. The history rows should take their date text from the layout, so that classic and wide databases show dates consistently.

Today, priceHistoryText fills the first column of each row with marketdb::exchangeColumnDate(layout, date). Elsewhere, dates are moving onto the layout object. The ranking title now uses layout.formatDate, and the analysis reads its typed date through folder.readDate. If this column keeps the older helper, it can drift from how the same layout formats dates on the other screens, especially for wide yyyymmdd dates. I'll call layout.formatDate(at(dates, s), ' ') directly. The second argument probably selects a padding or separator suited to a fixed-width column, but I should confirm what it means.

The format string's first specifier is a plain %s, so a wider date on a wide layout still prints. It just shifts the later columns, and that is expected. I still need to check whether exchangeColumnDate has any callers left once this goes. A test should pin the exact row text for both a classic and a wide layout, so the date column width and padding stay fixed.